The real-vendor-file recognition test only checks that each sample codeplug opens with the right format and reports the right radio type text. It never checks which frequency bands are read from the file. The sample files are named after their bands: a UHF-only 400–480 MHz radio, or a dual-band radio that adds 136–174 MHz. The test should confirm that the decoded bands match those names, in order. Then a regression in band decoding on real files fails the test, instead of passing silently.

Today `RealVendorFilesOpen` walks a small table of real files. For each one it checks `open()` against the expected `FormatId` and `radioTypeText()` against the expected type string. The files carry their bands in their names: MD-380 and MD-9600 are 400–480, and MD-2017 and MD-UV380 are 400–480 plus 136–174. Nothing compares `radioBands()` with those names, so a file could open as the right format and still report wrong or missing band limits.

I'll build two band lists up front as vectors of `FrequencyLimits`: a UHF-only one, and a dual-band one with UHF first and then VHF. Each table row will hold a const reference to one of them. The lists sit in the test's scope outside the table, so the references stay valid through the loop. This avoids copying vectors into every row and keeps the expected values in one place. Order matters here: I expect the first band to be the one the radio lists first. I'm inferring that from the file names, so I'll keep it in that order unless a run shows otherwise. I compare `lowestMhz` and `highestMhz` with exact equality, which works because the values are whole numbers.

A check on the count has to come before the elementwise loop. I'll use `ASSERT_EQ` on the size so a mismatch can't index past the end. With several expectations per file, a `<< f.file` on each line becomes noisy. A `SCOPED_TRACE(f.file)` per iteration labels every failure, the band checks included, so I'll drop the per-line suffixes. The skip when the real-fixture directory is absent stays as it is.